The game always opens in a window. There is no way to play full screen, and no way for the program to remember whether the player wanted it. F11 or Alt+Enter should switch the intro and the game window between a window and the full screen. The game window should open the way the intro was left. The last choice should carry over to the next run unless the command line says otherwise.

Right now EntrySequence::Begin opens the intro and records its platform id, and OpenGameWindow renders the court window and records its id. Nothing about full screen happens in either. The platform layer is gaining SetFullScreen, IsFullScreen and a border tile, and the intro is gaining a switched callback. The sequence still has to wire these together. In Begin I pass m_gameSetup.fullScreenSwitched to the intro, so a key switch there gets saved. I hand the border tile to the platform, and then switch the intro to full screen if m_startFullScreen is set. In OpenGameWindow I do the same for the game id. The tile must be registered before the first switch, whether that switch comes from the start flag or from a key later on.

The subtle part is carrying the state from the intro to the game. Once CloseIfFinished reports the intro done, its window may already be gone, and IsFullScreen on a dead id would say nothing useful. So I read IsFullScreen(m_introId) before that call. Only on a normal finish do I copy it into m_startFullScreen. When the intro was closed from the desktop or by a signal, no game opens, so the value doesn't matter. I am not reading the saved preference back here: main chooses the start value once, from the command line or else the preferences file, and passes it in through StartFullScreen before Begin. A test should check that F11 on the intro leaves the game window full screen, and that without a switch the game keeps the starting value.